Building the peak summary for a long recording takes longer than it should. The summary pass walks every sample, and its inner min/max loop is slow, especially for stereo and other common channel counts. The build also allocates a read buffer of several megabytes even when the file holds only a few frames. I want the summary built noticeably faster, with a working buffer small enough to stay in cache and no larger than the file needs. The low and high values stored for every fine and coarse block must stay exactly as they are now.

Today `PeakSummary::build` reads `step` frames at a time into a buffer sized `step * channels`. For each fine block it loops over the channels, and for each channel it walks the interleaved samples with a stride of `channels`, folding them in with `std::min` and `std::max`. That means the block is read once per channel with strided access. The compiler also does not turn a `std::min` over floats into vector instructions, because of the NaN and signed-zero rules. The arithmetic ends up scalar and the memory access pattern works against it.

My fix is a helper that takes a run of interleaved frames and the channel's slots in `fine_`, and fills in each channel's low and high. When 16 is a multiple of the channel count (1, 2, 4, 8 or 16 channels), I keep sixteen lanes as four 4-float vectors using the GCC/Clang `vector_size` extension. Lane i always holds channel i mod channels, so I can step through the samples in contiguous chunks of 16. The comparisons are written as `four < low ? four : low`, which the compiler does map to vector min/max. At the end the sixteen lanes are merged into their channels. Loads go through `memcpy` so that alignment and aliasing are not a concern. Everything else, meaning other channel counts and the tail that does not fill a whole group of 16 samples, goes through a scalar loop. That loop now runs frame by frame over contiguous memory instead of once per channel. I prefer the vector extension over hand-written SSE or NEON intrinsics because it stays portable across targets. I also prefer it over relaxing floating-point flags, which would affect the whole file.

On correctness: the vector path only starts when `frames * channels >= 16`, so tiny blocks skip it entirely. The slots are reset to `nothingYet` first, and the vector accumulators start from the same infinities, so merging them cannot introduce anything spurious. The comment relies on the readers never producing NaN. Under that assumption the ternary and `std::min` agree, except possibly on which zero is kept between -0 and +0. I should check that this cannot matter to anyone reading the summary. `lanes % channels` assumes at least one channel, which the constructor probably guarantees; I still need to confirm that.

For the buffer, I lower `samplesAtOnce` from 1<<20 to 1<<16. `step` stays clamped between `fineFrames` and `coarseFrames`, so the loop structure is unchanged, and the chunk now fits in cache. I also size the buffer to the smaller of `step` and the frames still to do, `frames_ - done`. A short file then no longer gets a full-size allocation.

The coarse merge keeps the same shape: after each fine block, the channel peaks just written into `fine_` are folded into `coarse`. Storage and progress reporting are untouched. The column-peak code elsewhere has its own buffer sizing, which probably deserves a look alongside this, but it does not depend on this helper.

A test should build summaries for channel counts 1 through 17, which covers both the vector and scalar paths. It should use frame counts that leave partial lane groups, partial fine blocks and a partial last coarse block, plus a file shorter than one group of 16 samples. Each fine and coarse peak should be compared against a straightforward scalar reference. The samples should include negatives, constant runs and extremes sitting in different lanes, so that a wrong lane-to-channel mapping would show up.